Finishing a scroll capture copies every stitched row into a separate owned image before the save encodes it. At the tallest 4K captures this copy takes seconds and briefly needs the image's size in memory a second time, which can push a large capture over the memory limit. The stitcher's finish should hand back the image in the buffer its rows were stitched into, with the footer appended there. The save, PNG and JPEG encoding, thumbnailing and clipboard copy should then read the rows where they lie, and the output should be byte-for-byte unchanged.

Today `stitcher_finish` returns an `RgbaImage`, which owns a vector of pixels. The stitcher keeps its rows in a growing buffer, `st.image`, with the footer in `footer_pixels` beside it. Handing the result over as an owned image therefore means copying every row, or at best moving a vector and reallocating once the footer is added. The benchmark's old `hand_over` admitted this: it counted a full copy whenever the footer did not fit in the vector's capacity. For a tall 4K capture that copy costs seconds and a second image's worth of memory at the worst moment.

The fix is to return a `StitchedImage` that keeps the `GrowingBuffer` itself, plus width and height. Its `view()` gives an `RgbaView`: pointer, width, height, stride of width × 4, and the buffer's size. The footer rows get appended in place into that buffer. The header now says this can throw `std::bad_alloc` when the system refuses memory for the footer, and I need to keep that behaviour.

I considered keeping `RgbaImage` and making the buffer adoptable by a vector, but a vector cannot take over memory it did not allocate. A view with an explicit stride is the smaller idea. It also lets the save and the codecs take any region, not only our own packed rows. That means `encode_png`, `encode_jpeg`, `resize_area`, `make_thumbnail` and `save_capture_image` must accept an `RgbaView`. They must check that the rows fit the memory given. A stride below the row's bytes or a buffer shorter than the needed bytes has to be refused with a clear message, not read past. Those changes live in other files, and their tests cover strided regions and the one-byte-short case.

In this test file the change is mostly the type: `expect_image` and the finish call sites now use `StitchedImage`. Its public fields are still called `pixels`, `width` and `height`, so the existing size checks stay as they are. The `FinishAddsOnlyTheFooterRowsItHolds` case still expects 670 + 20 rows and a pixel size of 96 × height × 4. This confirms that a truncated footer is appended only for the rows it actually holds.

The new test has to pin down the point of the change: no copy. I take `st.image.data()` before finishing, then check that `out.view().pixels` is that same pointer. The view must be 96 wide and 700 high, with a stride of 96 × 4, consistent and packed. Finally I compare `needed_bytes()` and the memory against the synthetic page's header, document and footer bytes. That shows the footer really landed in place after the stitched rows.